The help window reaches into the main welcome window directly: when it closes, it restores the welcome window itself. Windows that know each other make the screen flow hard to follow and change. The help window should only report that it closed, and the flow that owns the screens decides what comes back.

Today frmHelp includes frmWelcome and restores it in two places. cmdClose_Click calls Close() and then, if Forms::frmWelcome() is loaded, sets it to vbNormal. Form_Unload does the same check again, with a comment that the main window must not be loaded anew, since that would query the maker's server again. So the restore can run twice on a Close button press, and the help window depends on the main window. The same coupling shows up in frmDownload, frmVersion and frmCheckScale; frmDownload and frmVersion are being moved behind signals, and frmCheckScale is given the serial number through setSerialNumber.

I'll have Form_Unload emit a closed() signal and drop the welcome logic from both handlers, along with the include. cmdClose_Click just calls Close(), which probably leads to the unload and so the signal. The header needs the signal declared. UpdateFlow::connectWindows connects frmHelp::closed and keeps the isLoaded() guard, so a main window that is gone is not loaded again. A test should check that closing help restores a loaded main window and leaves an unloaded one unloaded.